The comment on the read budget claims that what the library writes builds "at most a few bytes" per byte of record. That understates it: a track without keys builds far more. The comment should give the real bound so readers can judge the share correctly.

The comment above the read budget's fixed allowance and per-byte share explains why the share is large enough. It says records the library writes build "at most a few bytes" for each byte read, citing only that an item takes 26 bytes at least. A track with no keys contradicts that: it is some 6 KB built from 372 bytes, around 17 to 1. That is still below the share but nowhere near "a few". A reader trusting the old wording might shrink the share and break reading keyless tracks.

I am only fixing the comment. The numbers in the code stay as they are, and the argument still holds: library output stays below the share, and the old faces are the records that amplify. I state the bound as "under 20 bytes" and give the keyless track as an example, keeping the item minimum as well. The wording about the old faces and the fixed allowance for the largest key list stays. A useful test would read a keyless track under the budget and check that it does not run out.